The device list has several rough edges. It can scroll sideways and cut off the icons, because the text column keeps its creation width even when the vertical bar appears. A new search keeps the old scroll position. A long device name can push the IP and MAC lines out of the row text. Each row reloads its icon from disk. Clicking a loopback, multicast or broadcast address still opens a browser. The list should always fit its width, start at the top, and keep the address lines whole.

Today CreateColumns sizes the text column once, to the list width minus 76 or 92 depending on whether more than six devices are expected. Nothing adjusts it afterwards. Row heights follow the font, so six rows can already overflow, and then the vertical bar eats into a column that no longer fits. The list then scrolls sideways, by bar, wheel or keys, and the icons get cut. ClearDevices only clears the rows and the columns, so the next search opens at the old scroll offset with the skin bars still placed for the old rows. AddDevice calls LoadSkinBitmap for every row even when many rows share an icon. A click opens any dotted-decimal IPv4 address.

I would rather not guess a better fixed offset. I'll keep the creation width as an upper bound and fit the column to the room that is really there: the width minus the icon column, and minus the bar thickness when rows times the row size hint exceed the height. The result is clamped at zero, and I recompute it on resize and when rows are added. Horizontal scrolling is switched off outright. ClearDevices resets both scroll values and repositions the skin bars if they are active. Icons are cached per path until the next clear, and the icon is bounded by the 68 by 44 cell. The row text is capped at 511 units, and the name gives way, not the address lines. The cut must never leave half a surrogate pair. The row builder elsewhere applies the same budget.

The clickable-address test moves to a stricter check that refuses 0.x, loopback, multicast, reserved and 255.255.255.255, while the row is still listed and counted. Tests should pin the column fit for 5, 6, 7 and 9 rows and across refills. They should also check that a long name leaves the address lines intact and cover the new address table.